Reading a variable-length string from a received message goes through an intermediate buffer and then a second copy into the message block the caller frees. The text should land directly in that block. An empty string must still come back as "". A length word that claims more characters than remain must fail with the same bounds report that fixed-size string reads give, and must not leak the block.

Today GetNewString asks Wire.PacketReader.readNewString for a unique_ptr<char[]> and hands it to NewMessageText. That allocates twice and copies the text once more. The bounds check that runs is whatever readNewString does, which may not be the one readString uses. Instead I peek at the length word with readWord and rewind Reader.Position to Start. Then I allocate Length + 1 bytes with NewMessageBlock and let readString(Text, -1) read the word and the characters again. That way the real check in readString decides, and I don't write a second copy of it. If readString throws, I free the block with FreeMessageBlock and rethrow, so CATCH_FRAME still sees the failure.

The test needs one message with packet type 81, a zero-length string, then a word claiming 3 characters with only 'a' and 'b' left. The first read must yield "" and be freeable. The second must raise TMyException whose text contains "(Position = 9) (Size-Length = 8), reason:\nPosition<=Size-Length". After that the handler drains the rest with GetPacketType until it returns -1.